Printing a text view with an empty page range currently goes ahead anyway. A print of an empty range should be left alone, and the text view should behave the same way the other printable views do.

Right now TextView does not override OnCreatePrintout. So the document framework builds a plain wxDocPrintout for it, and that printout knows nothing about page ranges that select no pages. The project already has a helper, cancelemptypagerange in printrange.h, made for that case. I want the text view's printout to call it while it prepares printing. That way an empty range cancels the print in one shared place, with no separate check inside the text view.

The smallest fit is a subclass of wxDocPrintout, kept in an anonymous namespace, whose only change is to override OnPreparePrinting and call the helper. OnCreatePrintout then returns that subclass. This keeps the library's normal page drawing. The header needs the matching declaration. I still need to check whether the base OnPreparePrinting does anything that skipping it would lose. A test should show that an empty range produces no output and that a normal range still prints.